The CLI's `chart` command can build a colour chart with `--palette dxf`, `mix` or `grad`, but nothing checks that the colour table written to the file matches the palette the application itself builds. A palette could drift, shift by one entry, or come out with a channel order mixed up, and no test would catch it. A check is wanted: the table `dump --json` reports must match the palette, entry by entry. The chart's other header tables should also come through with the expected sizes, so the chart stays a trustworthy reference file.

The CLI dump tests already run the tool and parse its JSON output. For example, one test checks that the summary prints the version with two decimals. None of them compares a generated chart's colour table with the application's palettes. `TForm1` builds those palettes with `DXFColorTableSet`, `SXFColorTableSet` and `GradColorTableSet`, and each fills `DXFColorMap`. I want one test that loops over the three `--palette` options. For each one it builds the matching palette on a `TForm1` driven by a `FakeUi`, runs `chart c.jww --force --format 7.00 --palette <option>` into a temporary directory, and dumps the result as JSON.

Building the expected values from the form itself, rather than hard-coding 256 RGB values per palette, keeps the test tied to the one source of truth. The colour table has 257 entries. Entry i, for i from 1 to 256, corresponds to pen 100 + i and should hold palette entry i − 1. The map stores colours as 0x00BBGGRR, so the expected "#rrggbb" text takes red from the low byte and blue from the third byte. That ordering is exactly the kind of slip I want the test to catch. The chart stores white as black, so a palette white is expected as "#000000". Each entry should also carry its index as "entry" and the name "COLOR_i". Entry 0 is not checked beyond the size.

While the dump is open, I also pin down the header fields by name, which confirms the fields come out under their own names. `nZumen` should be 4, for A4. `adFukusenSuuchi` should have 10 values. The tables should have these sizes: 16 layer groups, 10 pens, 17 line types, 33 extended line types and 10 text styles. These are cheap checks that the chart is otherwise a complete default drawing.

For this the test file needs `app/Unit1.h` for `TForm1`, and `tests/app/FormFixture.h` for `FakeUi`. The build probably has to link the app sources into the CLI test target, which still needs a look. `SCOPED_TRACE` on the option name keeps failures readable across the three runs, and streaming the entry number into the rgb assertion locates any mismatch.